Data-aware links (a grid showing several rows, a navigator showing one) have no coverage against a real SQL query result that holds more rows than a link buffers. Scrolling, jumping to first, last or a record number, and inserting then cancelling on such a result could drift without anyone noticing: the wrong top row, the wrong current row, or the wrong notifications. I want a test that runs a thirty-row query through a ten-row grid and a one-row navigator at once. It should pin down each link's window and the events it receives, so regressions in buffer and window handling show up.

The test file already covers query behaviour, such as deleting a vanished record, but I don't know of a test that drives a link's record window over a live query result longer than the window. Other link tests probably use small or synthetic datasets, and those never force the buffer to shift. I'll build a table through a temporary alias and insert values 1 to 30, so the order is known. I'll open it with ORDER BY N and attach two recording links to one data source, one with ten rows and one with one. The helpers `TempAlias`, `TDataSource` and `RecordingLink` (with `take`, `rows` and `activeRecord`) still need a look to confirm their signatures and event strings. I'm assuming `rows` marks the current row with a leading '>'.

A table of steps keeps this readable. After open, the grid should report just "active", with 1 at the top and current. Each step then fixes the events and the grid's top value and active index. Moving down 9 stays in the window, so "scrolled 0" with the current row at index 9. Next scrolls by one. Moving 10 scrolls by 10, leaving 12 on top. Moving back 9 scrolls by 0, since the target is already visible at index 0. Last, setting record number 15, Insert and Cancel should each rebuild the window, reported as "changed". After Last, 21 is on top at index 9. After record 15, 11 is on top at index 4. Insert adds "editing" and Cancel adds "not editing", both leaving 11 on top at index 4. First returns to 1 at index 0.

The edges I care about are moves that land exactly on the window boundary, a move as large as the window, and a backward move that is already visible. Insert matters too, because it adds a row inside the window without shifting the top. Every step should also check that the grid still holds exactly ten rows and the navigator holds one row at index 0. That way a second link sharing the dataset can't disturb the first. If any expectation fails, the fix belongs in the link or buffer code, not in the test.